When the library folder the user chose cannot be reached at launch (an unplugged stick, an unmounted share, or lost permissions), Tandrel quietly falls back to its default folder. The user does not learn that they are working in a different library. The app should name the unreachable folder and the folder it is using instead. It should offer a retry and a way to pick another folder, so the user's reels don't end up scattered across two libraries.

Today the LibraryStore constructor accepts the remembered `settings::libraryBookmark` path only if it is absolute and `QFileInfo::isDir()` holds. Otherwise it drops the path and uses `defaultFolder()`, and no one is told. The isDir test is also too weak: a folder that exists but can't be read or written passes, and then the library fails later in harder-to-read ways. So I want a static `isReachable` check that requires the path to be a directory that is readable, writable and executable. I also want to keep the lost path around.

When the fallback happens and the remembered path is absolute, I store it in `m_unreachableFolder`, which is exposed as an optional property with an `unreachableFolderChanged` signal. I skip this when the remembered path resolves to the default folder itself. Saying "X is unreachable, using X" would be nonsense. An explicit `folder` argument bypasses the remembered path entirely, so it never sets the field. `changeRoot` means the user has now made a choice. It clears the field and emits the signal before switching roots, and this should cover both the retry and the choose-another actions, since the retry probably goes through changeRoot too.

The main window gets a notice bar above the splitter. It stays in sync through `unreachableFolderChanged` and `rootPathChanged`, and offers retry and choose buttons. A test should set the bookmark to a missing folder and check two things: the root is the default folder, and the notice names both paths. A retry while the folder is still missing should alert and leave the notice up. After the folder is created with a reel in it, a retry should hide the notice, switch roots and load that reel.